UTF-8 decoding is written out more than once in the app code. The tray status validator has its own private code-point decoder, and the local dashboard has a separate well-formedness check. These copies can drift apart on edge cases. Both places should use the shared UTF-8 handling in the common text code, so that "well-formed UTF-8" means the same thing everywhere.

Here, `next_code_point` sits in an anonymous namespace. It decodes one sequence at `i` and rejects the same things as the shared `is_utf8`: overlong forms, surrogates, values above U+10FFFF, stray or invalid lead bytes, bad continuation bytes, and truncated sequences. `valid_tray_status` probably walks the label with it after its length check against `kMaxStatusBytes`. The dashboard's `valid_utf8` is a third copy of the same rules. I want one decoder. The common text module already has `decode_first` behind `is_utf8`, so I'll expose `next_code_point` there with the same signature. That lets the validator keep calling it unchanged once it includes "common/text.h" and loses the local copy. The dashboard can then switch to `is_utf8`.

One behaviour differs. The old local version read `s[i]` without checking bounds. The shared version returns false when `i >= text.size()`. It also leaves `i` untouched on failure, which matches the old code. Name lookup still needs a look: the old helper was in `kestrune::app`, and the shared one is in `kestrune`, so unqualified calls should still resolve from the nested namespace. Tests should cover overlong two-byte forms, an encoded surrogate, a value past U+10FFFF, a truncated trailing sequence, and a status label containing valid multibyte text.